The stock search's column list is defined only inside the search file. Other lists of items to choose from (a vehicle's items, the order pad, the equivalents) need exactly the same columns. The list should be defined once and shared, so those windows can't drift apart.

Today the search file builds kStockList as its own ResultShape. It lists DURUM, DEPO2, the OEM columns, BARKOD, ADI and so on, through to IND4. No other file can reach it. The stock header is gaining a StockListShape() declaration, documented as the shape every choose-from list shares, along with PricedLinesQuery for items chosen per line. So the definition belongs behind that function, in the stock module. Here I keep the local name but bind it as a reference to StockListShape(), which leaves every use in this file untouched.

Returning a reference from a function, rather than exposing a namespace-scope constant, probably avoids static-initialization-order trouble. The order file has the same problem: it already needs a shape built from kOrderLines at static-init time. The defining function should hold a function-local static. kNewStocks stays local because it is different. A test should check that the search's column names and SELECT list are unchanged, and that the order-balances shape still puts kOrderLines first.